The tests each pass their own hand-picked wait, such as 120000 or 60000 milliseconds, when they wait for the unanswering SMTP server to finish messages. Those numbers drift apart from suite to suite and from any overall limit on a test case, so a slow machine fails in one place but not another. The waits should follow one shared per-case limit instead.

Today `UnansweredEnd` calls `server.WaitUntilEnded(addresses, 120000)` for the first send and `WaitUntilEnded(retried, 60000)` for the retry of the deferred `answer451` recipient. Both waits are numbers fixed in this file. Elsewhere the same kind of wait has its own constants: `WaitUntilHeld(120000)` and `(180000)`, `WaitFor(..., 5000)` and `(10000)`. None of them is tied to how long the whole case may run. The declaration of `WaitUntilEnded` now defaults `milliseconds` to `CaseBound::UntilBound`, and its comment reads "as long as the case's bound lets it". So I drop the explicit argument here and let the default apply. That is better than tuning each number again, because there is then one limit to reason about.

Some things still need a look. The retry wait used a shorter limit than the first send; it now gets the same default bound as every other call. `WaitForOutcomes` and `EndBySignal` keep whatever limits they have. The sibling suites get the same treatment, dropping their explicit limits on `WaitUntilHeld`, `WaitFor`, `SendAndWait` and `WaitForWorkers`.

The test goes on checking the same outcome: each address ends, and the retried one ends again after the restart. Only where the time limit comes from changes.